When the player quits, the game saves the settings and profiles only at the very end, after Lua has been closed and every finalizer has run. If a finalizer hangs, runs slowly and gets killed, or crashes the program, that save never happens. The player then loses progress made since the last save, and the window mode is not recorded. Whatever the player had at the moment they asked to quit should already be on disk, however the shutdown goes afterwards. The existing final save should stay, so that changes made by scripts during shutdown are still kept.

Today PerformExit only sets quit_ and exitAsked_. The one save happens at the end of End, after CScriptManager::CloseInstance and the removal of observers, and only when started_ and exitAsked_ are both true. It writes the window mode into the settings and then calls SavePlayers. So any finalizer that runs as Lua closes stands between the exit request and the save. A loop that never returns, a long os.execute, or a segfault means nothing gets written. The late timing is deliberate: it lets levels' OnDestroy and finalizers have their last word, and it overwrites any stale copy of a player's file that a script held. I do not want to lose that.

So I am saving twice. I am pulling the write into a private SaveSettingsAndProfiles, which returns early when started_ is false so an empty profile list never overwrites real files. PerformExit calls it immediately, and End still calls it when exitAsked_ is set. I could have moved the single save earlier instead, but then whatever scripts change during shutdown would be lost or rolled back. An early save plus the existing late one covers both needs.

There are a few edge cases. PerformExit can be called several times: a second APP:Exit(), or an os.exit inside OnDestroy while End is running. I add a savedOnExit_ flag so only the first request after the profiles are loaded writes anything; End's save comes after those later requests anyway. An exit requested before the profiles are loaded, for example by the init script, saves nothing at request time and falls through to End, where SaveSettingsAndProfiles again does nothing because started_ is false. PerformExit can also be reached from inside a script call, so the save has to work there. Since it is the same write End already makes, that is probably fine, but it is worth a look. The header comments for End and PerformExit need updating to describe the two saves.

For the test, I seed app.ini with a window-mode value that no save would produce. Ann starts at p1, a script moves her to p2, installs a finalizer that marks a file and then misbehaves, and calls APP:Exit(). I cover three cases: a finalizer that hangs and is killed, a slow one that is killed, and one that crashes the process. In each case I check that app.ini holds the saved window mode and that the next start reads p2. That needs the harness to be able to kill a run at a chosen point.